Class loading hands code streams around as raw pointers. loadClassFile creates one and RawLoadClass is expected to close and delete it, and the same goes for anything passed through vmLoadClasses. Who owns the stream is only stated in a header comment. Class records are allocated in a way that gives no sensible result when memory runs out. The VM also still reaches into the shell for its code-stream header.

I want ownership of a stream to be clear from the signatures. A stream that cannot be created, or a class record that cannot be allocated, should be reported or refused cleanly rather than dereferenced. The VM should build on its own code-stream header.

Right now loadClassFile calls newCodeStream, gets back a raw CCodeStream pointer and uses it without checking it. On the failure path it calls close and delete itself. On success it passes the pointer to RawLoadClass, which closes and deletes the stream after reading. vmLoadClasses does the same for outside callers. Nothing in the types says the callee takes the stream, and a null from newCodeStream would be dereferenced. In the read loop, classes come from std::make_unique, so an allocation failure throws instead of taking the VM's normal error path.

The code already points to the fix. TraceFile holds its stream in a std::unique_ptr. newCodeStream now returns a unique_ptr, and CVeskoClass gains a nothrow operator new backed by memAllocUnreported, with matching deletes that call memFree. So RawLoadClass and vmLoadClasses should take std::unique_ptr<CCodeStream> by value, and callers should std::move into them. I considered keeping the raw pointers and only adding null checks, but the ownership transfer would still exist only in a comment. Inside RawLoadClass I keep the explicit close() and then reset() the pointer, so the stream is gone before the class table is checked for room, just as it was with delete. The header comment changes to say the stream "is closed here", since unique_ptr now handles deletion.

Edge cases follow. In loadClassFile a null stream takes the same path as a missing file: it reports "Class file %s does not exist" when reportMissing is set, and calls close only when the stream exists. In RawLoadClass a failed nothrow allocation reports "Out of system memory in RawLoadClass(%s)", substitutes an empty string if wantedName is null, and sets refused. That path then closes the stream and returns 0, and the classes read so far are freed by their own unique_ptrs. vmLoadClasses keeps its null check.

Other pieces move with this. The include switches from shell/CodeStream.h to vm/CodeStream.h, the declarations in the headers that need <memory> are updated, and TraceFile handles a null stream. Every caller of vmLoadClasses probably needs a look so it passes ownership in. Tests should cover three things: loading a missing class still reports and returns 0, a class loads from a stream passed through vmLoadClasses, and nothing leaks or double-frees across a reset and a reload.